A live feed can only archive its frames into an SQLite file. Stations that keep their archive in a PostgreSQL database cannot have live frames go there. The live archiver should accept either an SQLite file or a PostgreSQL database as its archive. When ARCHIVE_LIVE is unset, it should archive whenever a file is already present or the location names a database. If the database server is down, frames should stay queued and the connection should be tried again at each flush, so the feed never waits. The status line must never show the database password.

Today LiveArchiver holds a concrete Archive and an std::filesystem::path. Open takes a path, and Path() hands it back. Everything assumes an SQLite file: the busy case is another program holding the write lock, and the problem text names the path directly. The forwarder and the forward queue are moving to an ArchiveStore interface, with ForwardQueue made abstract. That leaves the live archiver as the piece still tied to the file-backed Archive, so it has to move too.

I will store the location as a string and the store as a std::unique_ptr<ArchiveStore>. I will probably open it through OpenArchiveStore, as the forwarding test does, and build the queue with MakeForwardQueue when forwarding starts. Open becomes Open(const std::string& location), and Path() becomes Location(). A string fits better than a path because a PostgreSQL location is not a filesystem path. Wrapping both backends behind a path would bend the meaning of the type.

The new failure mode is a server that goes away. The existing queue-and-retry behaviour already covers a failed open through retry_open_, but an open connection that the server drops is different: Begin fails on a dead handle. I will add a private Begin that tries once more on a fresh connection, so a restarted server is picked up at the next flush. I will also add Failed(Status), which turns a failure into a status that says so when a database server cannot be reached and names the database without its password. ProblemText changes its wording to "not archiving: PATH: reason (12 frames waiting)", so a busy SQLite file and an unreachable server read the same way. ArchiveLiveWanted also has to count a PostgreSQL location as wanted when ARCHIVE_LIVE says nothing, since no file exists to check. The callers that passed a path to Open or read Path() need a look and an update.

Tests should check several things. ArchiveLiveWanted returns true for a database location when the option is unset. Frames queued while the server is stopped are stored after it comes back, with nothing lost under the queue limit. A dropped connection is reopened within a single flush. ProblemText never contains the password. The pg_cluster test support probably lets me start and stop a server to exercise the reconnect.